The sources aren't formatted consistently. Some wrapping is at a narrow width and some at a wide one. Short one-line function bodies sit next to multi-line ones, trailing comment columns are aligned unevenly, and include order varies. As a result, every diff picks up noise from hand formatting. The whole tree, tests included, should follow one formatting style, so that future changes show only real edits.

In this header, the TGOSTData members carry trailing comments padded to a column two spaces wider than the longest declaration needs. The rotate helpers LRot16, RRot16, LRot32 and RRot32 are written as single-line constexpr functions with the body on the same line. Other files follow other habits. Some wrap long argument lists and conditions early with leading operators, some put braces on their own line, and some keep short accessors inline. One file also lists cstring before cstdio. Nothing here is wrong in behaviour. The problem is only that there is no single style.

I am applying one formatter configuration across the project instead of editing files by hand, because a mechanical pass is repeatable and can be enforced later. Under it, the comment columns shrink to one space past the longest member. Free functions get their braces on separate lines, while in-class accessors may stay on one line. Long lines join up to the wider limit and break after binary operators. Includes are sorted. I have to check that the struct layout and the static_assert on its 48-byte size are untouched, and that no token changes anywhere. The existing GOST and EMF tests should pass unchanged as proof that the pass only moved whitespace.